The analysis window has no way to browse the archive of recorded days kept in the DATA folder. Only the overview of the single open day is available. Add an "Archivio" button that opens an archive window over DATA, so past days can be reviewed without leaving the analysis window.

Right now FormAnalisi holds one tool window in a WindowSlot: formGiornata, the overview of the day in TFile. It is built lazily and anchored to this window. The buttons beside CGiornata have nothing that reaches the archive, even though an archive window, FormArchivio, can be reused. I am adding a second slot, formArchivio, with a forward declaration, and a cmdArchivio button next to CGiornata. I follow the formGiornata pattern rather than opening a loose top-level window. That way the archive gets the same anchoring and lazy single-instance behaviour, and a second click reuses the window it already has. The factory needs no callback, because unlike Giornata, archive clicks don't steer this window's reader.

On click, the handler resolves mainfrm::workPath("DATA") and calls apriArchivio with that folder as the only root and archivio.sqlite inside it as the index. The constructor's initializer list and includes need matching changes, and the button has to be created and placed wherever the other tool buttons are laid out. A missing or empty DATA folder still needs a look to confirm apriArchivio copes. For testing, I'm adding an archive screenshot over generated days from two stations beside the analysis shot. It should show that the window lists both stations' days.